The resolution name table and the resolution text parser can drift apart. If an entry is mistyped or written in a form the parser reads differently, it ends up with the wrong width, height or rate. I want a check that every named resolution parses back to exactly its own numbers.

Right now ParseResolutionText is tested only against a hand-written list of texts with expected width, height and rate. Nothing ties it to the ResolutionNames table. A typo in that table, or a name format the parser handles differently, would go unnoticed until a user picked that resolution. I'd rather not duplicate every table entry as another expected-value case. Instead the test walks the table, parses each name and rebuilds the text as "%1*%2@%3Hz" from the parsed width, height and rate. Then it requires the rebuilt text to equal the original name. That round trip catches both parser mistakes and table entries not written in the canonical form.

The loop starts at index 1. Entry 0 is probably a placeholder rather than a real resolution, and I need to confirm that in the table. The test needs the tables header included. If any existing entry fails the round trip, that entry needs fixing too.